The NodeProcess test checking that an idle process with a missing binary stops at once measures wall-clock time and expects `terminate` plus `waitForTermination` to finish within one second. A slow or busy test machine can break that limit even when the code is fine. The test should prove that the process does not hang, without depending on timing, and it should still check the termination reason.

Right now the RefusesWhatItCannotDo test records `steady_clock::now()`, calls `terminate()` on a process whose binary is missing, checks that `waitForTermination({})` returns `requested()`, and then asserts that less than 1s has passed. That bound is a latency claim. The real property is narrower: an idle process has nothing to wait for, so the calls return right away, whereas a real node would hold them for its stop grace of about a minute. A loaded CI machine could take longer than a second for reasons that have nothing to do with correctness.

I'll move both calls into a `std::async` task, assert that it becomes ready within `testing::patience`, the shared bound the other node tests now use in place of their hard-coded 10s and 5s, and then check the result. Using ASSERT rather than EXPECT means a hang fails the test without ever reaching `get()` on a future that will not finish, though the test still cannot end until the task does, since the destructor of a future from `std::async` waits for it. This needs `<future>`. The test should still pin down that the reason is `requested()`. It should also pin down that a hang is told apart from the node's minute-long grace, which holds only while patience stays well below that minute.